When KCUT2 stops with error 913 because the segmentation file's folder path contains a "/" or is too long for the player's command line, it prints only the path and the code. Users cannot tell which of the two problems it is. Each case should print its own short explanation.

Today the two 913 cases for a "/" and an over-long folder in the Kcut2Road ErrorStops table expect the same stderr shape: the offending path, or the tail of it, followed directly by code(913). A path like a/b\seg.txt and a folder padded out to 116 characters plus \s.txt end up with the same message. Yet they fail for different reasons. The player reads a "/" as a switch, and the player line has a fixed length limit. I want each cause to print a distinct "*** KCUT2 - ... ***" line between the path and the code, so the user knows whether to rename or shorten.

Keeping the single error code and adding a reason line seems better than splitting 913 into two codes, since other expectations and callers probably rely on 913. The code that emits 913 needs a look so it can tell the two checks apart. The tests should pin the exact wording, including the player's 125 characters limit and the switch explanation, and where it falls: after the path line, before the code.